Task locks now carry a heartbeat, so the demo schema moves to version 2 and the lock table needs a heartbeat column. Account databases created under version 1 lack that column. Today they are either opened as they are or refused outright with "本程序只认识版本 2". Existing account databases should be brought up to the current version automatically when they are opened or re-seeded. Locks already held should get a sensible heartbeat. Two programs opening the same database at once must not break each other, and databases on unsupported engines must not be rejected for this.

In `createDemoAccount`, once Host_Meta reports a version, anything other than 0 ends in a `DbError` saying the program only knows `seed::schemaVersion`. With that constant becoming 2, every version‑1 demo account would be refused. The startup path in `prepareAccountDatabase` is different: it simply accepts any database with the dictionary tables. The lock queries now select `l.dHeartbeat`, so on an old account they would fail at the first lock. I need one upgrade step, callable from both places, that adds the column and records the new version.

`flavorOf` throws for databases that are neither SQLite, SQL Server nor PostgreSQL. That is right for seeding but wrong for an upgrade run on every account database at startup, where such a database should just be left alone. So I split out `knownFlavor`, which returns an optional. `flavorOf` keeps its throw on top of it, and `upgradeAccount` returns quietly when there is no flavor. The upgrade also does nothing when the recorded version is 0 or less (no Host_Meta, or no version record) or already at or above `seed::schemaVersion`. Newer-than-known versions stay an error in `createDemoAccount`, because its `version != 0` branch still applies there.

The work runs in one `TransactionGuard`. For a `from` below 2 it runs `ALTER TABLE Host_TaskLock ADD dHeartbeat datetime` and then copies `dStartTime` into it. A null heartbeat would make a lock from another host never time out under `holderGone`; copying the start time treats old locks as refreshed when they were taken. It then writes the new version into Host_Meta. I read the version cheaply before opening the transaction and again inside it, in case another program upgraded meanwhile. If two programs still race and one fails on the ALTER, I catch the `DbError` and rethrow only if the recorded version is not now the current one, since a finished upgrade by the other side is just as good. I should check that recordedVersion reads correctly on each flavor and that the DDL behaves within a transaction on all three engines. The header also needs a declaration of `upgradeAccount`, since the startup code calls it.

Tests should cover several cases. A version‑1 SQLite account with a lock row should come out at version 2, with the row's heartbeat equal to its start time. Calling the upgrade twice should be harmless. A version‑2 account should be left untouched. A version above 2 should still be refused by `createDemoAccount`. `createDemoAccount` on a version‑1 account should upgrade rather than throw. A database without a version record should still give the Host_Meta error. An unsupported dialect should pass through the upgrade without an exception.